In the preferences dialog, unticking image protection wipes the stored password at once, before OK is pressed. Cancelling with Esc then leaves the settings with no password even though the user backed out. Unticking should only clear the password fields. Ticking protection again should still ask for a new password. The stored password should change only when OK confirms protection off. Separately, ticking protection widens the dialog, and when it sits near the right of an 800 x 600 screen its right edge runs off the screen. It should move left just enough to stay visible, at the same height. The dialog should also offer no minimise or maximise buttons.

Today `PreferencesEditor::ShowProtection(0)` calls `m_settings.ProtectPassword.clear()`, and the comment says this happens whether or not OK follows. `ShowProtection(1)` fills `Text1` and `Text2` from the settings, so an unchanged password passes OK. The cause is that the editor has no password of its own: the settings are the only place it lives, so dropping it from the boxes drops it from the settings too. I want a working copy, `m_password`, seeded from `settings.ProtectPassword` in the constructor. `ShowProtection` will fill the boxes from that copy and clear only the copy. I keep the copy instead of just leaving the settings alone on untick. Otherwise ticking protection again would refill the boxes with the old stored password and let it through, and it should ask for a new one. Writing to the settings stays with OK.

The existing test `passwordKeptOrEmptiedAtOnce` asserts the old behaviour, so I'll rewrite it as `passwordKeptUntilOk`. The settings should compare equal to a snapshot after turning protection off, and again after turning it back on. After that second switch both boxes are empty. OK with protection on and empty boxes is refused with 95. Switching off and pressing OK succeeds and stores `ImageProtect` 0 with an empty password. `passwordColumnAndOkMessages` asserts the password is empty after unticking. It now has to expect "clave" still stored, since no OK has happened.

The widening issue comes from where the dialog is first placed. `placeOnScreen` positions it from the narrow layout width. When `chkProtect_Click` switches to the protection layout, the frame grows rightward from that spot, and nothing pulls it back. I'll add a `keepOnScreen` step after `showProtectionLayout`. It takes the frame geometry and shifts only x, through a `DialogGeometry::leftOnScreen` helper, against `m_module.screen.pixels.width()`. y stays as it was. I won't re-run `placeOnScreen`, because that would re-centre the dialog and jump it vertically and horizontally. The user only needs it nudged left when it overflows. The edge case is a dialog that already fits, which should not move at all. Presumably the helper only ever moves it left, and probably never past the left edge; that's worth checking.

Tests for this: a `widenedDialogStaysOnTheScreen` case shows the dialog from stored settings, then clicks `chkProtect`. It expects width 552, frame right edge at 799 and the top unchanged. In the language test I'll also pin the window flags, masked with `Qt::WindowType_Mask | Qt::WindowMinMaxButtonsHint`, to plain `Qt::Dialog`. That keeps the preferences dialog consistent with the password prompt, which gets the same check.